When a drawing's text was written in a code page other than the one its header states, the viewer shows garbled characters. One example is GBK bytes in a file that says ANSI_1252. Today there is no way to correct this. Users need to be able to choose the encoding for a particular file from the View menu under 文字コード. The choice should be remembered for that file's path. The drawing and its previews should be read again in the chosen encoding, and the status bar should show which encoding is in effect and why.

Right now the main window loads a drawing by passing only the progress sink and the converter to LoadDrawingFile. Each file's encoding comes from the rules alone, such as $DWGCODEPAGE, and the status bar has four panels, none of which reports the encoding. LoadOptions now accepts a shared, immutable FileEncodings map, and LoadedDrawing carries an encodingDecision, so the window has to supply the map and display the result. I am adding a fifth status panel for this. I am also giving the window a lazily built shared_ptr<const FileEncodings> copy of settings_.fileEncodings. Loads running on worker threads, such as thumbnail builds, can keep an older snapshot safely, because a change of choice resets the pointer instead of modifying the shared map.

The menu acts on the shown drawing, or else on the file selected in the list. chooseEncoding works on that target path. An empty name erases the entry so the rules apply again. The map is capped at MaxFileEncodings by dropping its first entries in path order. Then the thumbnails are rebuilt if the file is in the current folder, and the file is reopened if it is the one being shown. A test should load GBK bytes from a file declaring ANSI_1252. It should check that the text first reads as Latin-1 garble and the status reads "Windows-1252 ($DWGCODEPAGE ANSI_1252)". After choosing GBK, the text should read 中文, the status "指定: GBK", and the setting should be stored for the path. Choosing automatic again should restore the garbled text and empty the map.